Displaying a date-time sometimes shows a moment that has not yet happened. 23:59:59.7 comes out as the next second, and at the very end of a day it can read "24:00:00" instead of a valid time. Times such as 10:00:00, which a double stores slightly short, must still keep their second. Separately, calendar arithmetic, clock-time parsing and ASCII upper-casing are each written out again in several places, and the copies have drifted in the small rules they enforce. The conversions here should use the project's shared date, time and text rules, so that every module agrees on what counts as valid input.

This file converts between text, Firebird values and the host's TDateTime, which counts days from 30 December 1899. It does its own calendar work with a private pair, DaysFromCivil and CivilFromDays. These count Unix days, so the code has to add or subtract kDelphiEpochInUnixDays. ParseDate finds impossible dates such as 31 February by converting to days and back and checking that the month and day survive. ParseTimeOfDay reads hh:mm[:ss[.fff]] by hand. ToBoolean upper-cases with std::toupper, which depends on the locale. The same kinds of logic appear elsewhere in the project: a regional date and time reader, a legacy text-to-time reader with its own one-or-two-digit TimeField, and several separate ASCII upper-case loops. The project's TimeFormat and Text headers are the place for one shared version.

The real bug is in DateTimeText. It takes the fraction of the day, rounds it to whole seconds with llround, multiplies by 10000 and passes the result to TimeText. Rounding to the nearest second shows 23:59:59.7 as a second that has not begun. When the fraction is close enough to 1, seconds reaches 86400, so the clock reads 24:00:00 beside the old date. Simply truncating to whole seconds would be wrong the other way. Because of floating-point error, 10:00:00 is stored as 0.41666… a hair short, and truncation would drop it to 09:59:59. So I round first to Firebird's unit of 1/10000 s, which absorbs that hair, and then truncate to whole seconds. The only way to reach a full day is through that hair. When units equals kFbTimeUnitsPerDay, I move day forward by one and set units to zero. The date-only test then looks at wholeSeconds, not the rounded seconds.

For parsing, I call kest::ReadClockTime with ":" as the separator and "." as the fractional mark. I then take DayFraction. Only the hour limit is checked here, because the legacy reader needs hours up to 12 with AM/PM before applying its own limit. That means the shared reader must itself reject minutes and seconds over 59. It must also reject a decimal mark with no digits after it, as this code does today. One point needs a look: the old code here required exactly two digits in each field, while the legacy reader accepted one or two. I need to confirm which rule ReadClockTime applies and whether accepting "9:05" here is acceptable.

ParseDate becomes kest::DayCount(year, month, day). It returns the day count from the host epoch, or nothing for an invalid month or day. That replaces both the explicit range test and the round trip. The year is now read as an unsigned value and cast to int. Digits gives four digits, so this cannot overflow. DateText uses kest::DateOfDayCount and prints a year_month_day with %04d. kDelphiEpochInUnixDays and the two helpers then go away. ToBoolean uses kest::UpperAscii, which turns "sim" into "SIM" the same way in any locale.

In the other modules, the regional LerData and LerHora switch to the same DayCount and ReadClockTime. The legacy time reader drops TimeField and uses ReadClockTime, passing the format separator and ":" as separators, and "." and the decimal separator as fractional marks. SameTextAscii and UpperAscii become shared functions in Text. The hand-written upper-case loops in the computer-name code, the IBGE test and the SQL tokenizer move to kest::UpperAscii.

Tests should pin down the following. DateTimeText shows 23:59:59.7 as 23:59:59, never 24:00:00. 10:00:00 built from 10/24 prints as 10:00:00. A value a hair below the next midnight prints as that next date alone. ParseDate rejects 31 February and month 13 and accepts 29 February in a leap year. ParseTimeOfDay rejects 24:00 and a bare trailing ".". ToBoolean accepts lower-case "sim".